Every window the speech pipeline runs allocates afresh. The mel spectrogram, the encoder's token indices, the codebook rows, the history embedding and prefix, the branch outputs and even the list of encoder output handles are new vectors each time. Starting the two branch threads also relies on catching exceptions. On a streaming path that runs window after window, this churn costs latency and makes timing uneven. After the first window, a window should run without heap allocation. Its results, refusal reasons and failure behaviour must stay exactly as they are today.

Today `run_front_end` fills a local `BranchInputs` that `run_audio_chunk` declares on the stack. Inside it, `mel`, `idx_hubert`, `idx_beats` and `embed` are locals. `run_model` for the encoder returns a fresh vector of `OrtValueHandle`s. `lookup_codebook_rows` builds a temporary `tokens` vector and moves it into `out`. Back in `run_audio_chunk`, `face`, `body` and `raw_body` are new vectors. `face` starts as `kFaceLatentValues` zeros. Each one is moved into the caller's output at the end, so the caller's old storage is freed and every later window allocates it again.

My fix is to keep one set of per-window arrays that outlives the window. I will hold a `WindowBuffers` in the `PipelineHolder` and have `run_front_end` write into it. The front end reads mel into `work.mel`, the indices into `work.idx_hubert` and `work.idx_beats`, and the rows into `work.q_hubert` and `work.q_beats`. The embedding goes into `work.embed` and the prefix into `work.prefix_tokens`. For the encoder I use the `run_model` form that fills a caller-owned span: four names into a `std::array<OrtValueHandle, 4>`. That overload checks the output count against the names and against fixed maxima, so four fits as long as `kMaxRunOutputs` is at least four, which I should confirm. For `lookup_codebook_rows` I split the work into two passes. The first checks every index against `kMinTokenIndex`, `kMaxTokenIndex` and the row count. Only then does the second resize `out` and copy rows. This keeps today's promise that a refused index leaves `out` untouched, and it no longer needs the temporary.

Handing results over uses `swap` rather than a move or a copy. That way the caller's previous vectors come back into the buffers and their capacity gets reused next window. The other side of this is that `work.face_out`, `work.body_out` and `work.raw_body_out` then hold whatever the caller had, with any size and stale contents. The branches must size and fully overwrite their outputs, and must no longer rely on the zero-filled `kFaceLatentValues` vector set up here. I need to check that `run_face_branch` and `run_body_branch`, which now also take scratch arrays (`work.face`, `work.body`), really do that. When the raw body path is asked for, `body_out.clear()` stays as it is and only the raw array is swapped out. On any refusal or failure, nothing is swapped into the outputs, as before.

Threading has to change too. Today a `common::NamedThread` is built inside try/catch, and catching is the only way to learn it failed. I will use a `BranchThread` whose `start` returns a bool. The same `window_reason::kBranchThread` reason is kept, and the face thread is still joined when the body thread fails to start. Splitting the lambdas out into `face_branch` and `body_branch` keeps the start calls short. Sharing `work` across the two threads is fine because the front end finishes before either starts. Each branch writes only its own members, and joining orders the hand-over.

In the session file around this code, the same idea carries on. `frames_out` is filled directly rather than through a local `FramesOut` and moved. A `WindowResults` member keeps features and the other arrays. The encoded history is reused while the default history's bits are unchanged. The local `all_finite` goes away in favour of a shared finite-values header.

Tests should pin down several things. Several windows run back to back with the same generator state must give bit-identical face and body output to a fresh pipeline. An out-of-range index must still refuse with `window_reason::kIndices` and leave `q_hubert` untouched. The raw-body path must still clear `body_out`. A caller passing outputs of the wrong size must get correctly sized results. If the harness can count allocations, a steady-state window after the first should show none on this path.